The names of the device-reading and partition helpers no longer say what they do, and they are easy to confuse with one another. `block_cache::pread` looks like the POSIX call, but it takes a span and returns a negative errno. `read_full` does not say that it reads at an offset. `hfs_read_partition_map` parses a map rather than just reading it. `hfs_locate_volume` is inconsistent with the rest. Please rename them to clearer names so the code is easier to follow. Behaviour, including all error messages and return values, must stay exactly as it is.

The partition module exposes two entry points. `hfs_read_partition_map` tries GPT at 512- and 4096-byte sectors and falls back to MBR. `hfs_locate_volume` comes in two overloads: one takes a reader callback and a device size, and the other takes a descriptor. The descriptor overload fstats the fd, builds a lambda that reads sector-aligned blocks through `read_full`, and then calls the callback overload. Nothing is wrong with the logic. The problem is the names. "read" on the map function hides the fact that it validates and interprets the data. `read_full` does not mention the offset. `block_cache::pread` invites readers to expect POSIX semantics, when it actually takes a `std::span` and returns a negative errno.

I am going with plain renames: `hfs_parse_partition_map`, `hfs_find_volume`, `read_all_at`, and `block_cache::read_at`. I considered leaving the old names in place as aliases. I decided against it because these are internal helpers, and keeping two names would preserve exactly the confusion I am trying to remove. Both `hfs_find_volume` overloads keep their signatures, so overload resolution from the fd-based caller still works the same way. The arguments, the sector loop and the error paths all stay as they are.

Several places have to change together. The header declarations and their comments need the new names. The fuzz target's header comment and its calls need updating. The device-open code calls the locate function, `read_full`, and `ublio->pread`, so all three change there. The block cache needs both its definition and its own internal use of `read_full` renamed. I still need to grep the whole project for any remaining `read_full`, `pread(` on the cache, or old partition names, including other tests and docs. No new test is needed, because existing tests and the fuzz target exercising the renamed calls should pass unchanged. A successful build is the main check.